The web build dialog gives developers no way to run the gallery picture conversion. Developers need to start it from the dialog's File menu. Ordinary users must never see the entry or be able to run it, because it is a developer tool only.

Today the dialog's File menu holds Preview, Change Browser, View Web Upload Log and Change Last Update Date. In Form_Load, the dev flag already hides or shows frmAdvanced. The gallery conversion has its own entry point, web::RunGalleryConversion, which probably lives behind web/frmbldjoomlapics.h. Nothing in this dialog reaches it. I will declare a new QAction pointer and a click slot in the header next to the other menu members. In the constructor I will add the item with platform::AddMenuItem, so it matches its neighbours. I will then tie its visibility to dev in Form_Load, the same way frmAdvanced is handled.

Hiding the item is not enough. A hidden action can probably still be triggered, for example through a shortcut or by its object name. So the slot checks core::StartUpValues().DevMode itself and returns when it is 0. A test should check three things: the action is invisible when dev mode is off, it is visible when dev mode is on, and the slot does nothing outside dev mode.